On machines with no NVIDIA card, the sensor reader still logs "no NVIDIA figures" when the NVIDIA library or driver is missing or NVML fails to start. That is noise, and it can make users think something is broken. The message should appear only when a card is actually present and cannot be read. A missing library or driver should still be reported no more than once.

Today the reader looks up the NVML library once. If it is missing, the reader logs "no NVIDIA figures" at that moment, even when the lookup comes from the fallback path that probes NVML because sysfs lists no card. openSession also logs whenever NVML's init fails. On a machine without NVIDIA hardware this fallback path is the usual case, so the message appears for nothing. My plan is to keep the reason the library is missing and report it from openSession, which takes a quiet flag. read() calls it with quiet off, because it only gets there when a sysfs card is due. readWithoutSysfs calls it with quiet on.

The fixture test already checks that at most one error line appears. I'll make it stricter. The test should scan the fixture's sysfs PCI devices for vendor 0x10de with a class starting 0x03. It then asserts that "no NVIDIA figures" appears exactly when such a card exists and NVML fails, meaning the library is empty or the GPU spec starts with "init". This covers both directions: the message is not silent when a card is there, and not noisy when none is.